The first-start note on the main page, which appears before any controller has answered and leads to the connection page, has a button that can only be clicked with the mouse. Keyboard users cannot reach it: it sits outside the main page's Tab sequence, and Enter does nothing on it even when it has focus. On a first run this is the one thing a user has to do, so keyboard users should be able to reach it as the main page's first stop (for example with Ctrl+1) and open the connection page by pressing Enter, the same way a click does.

The keyboard helper's constructor builds FOrder, an explicit focus chain for the main window. It starts with BtPlan, runs through the plan and heating-type controls, the device switches, the temperature and time controls, the connection fields and the navigation bar, and then chains each widget to the next with QWidget::setTabOrder. Separately it installs this object as an event filter on BtPlan, BtPlanCancel and BtPlanCurve. Those are the push buttons that need help with the keyboard, probably so that Return and Enter press them; a plain QPushButton outside a dialog reacts only to Space. BtFirstStart is in neither list, so it never gets a deliberate place in the Tab chain and does not respond to Return.

The comment already says the main page reads information first and the plan after it. The first-start note belongs to that information block, so I put BtFirstStart at the head of FOrder, ahead of BtPlan, and add it to the buttons that get the event filter. I don't want a separate shortcut or a special case in the page-switching code. The page key probably focuses the first widget of the page in FOrder, and the event filter already gives Enter its meaning for the plan buttons, so joining both existing mechanisms gives the behaviour everywhere without new paths. I also extend the comment so it says the information column holds the way to the connection page until the first reply.

The edge case is that the note disappears once a controller answers. Qt's tab chain skips hidden widgets, so Tab from the previous stop still lands on BtPlan. I need to check that the page-focus code also skips a hidden first entry and does not leave focus nowhere. The later widgets keep their order, so only the first link in the chain moves.

The test for the first-start button should run twice. Once it clicks, as it does today. Once it uses the keyboard: show and activate the window, wait until it is active, send Ctrl+1, assert that QApplication::focusWidget() is BtFirstStart, then send Return to it. Both runs must end on TEPO_PAGE_SETTINGS in TEPO_MODE_SETTINGS with the server label reading "SERWER STOP". The test needs QApplication and QTest includes, and a SCOPED_TRACE so it is clear which run failed.